In the score band report dialog, a band width can be typed into the width box and not yet confirmed. If the user then leaves with 退出, Esc or the close box, the dialog still judges and applies that width. This can pop up a message box or change the width in force even though the user is abandoning the dialog. The same can happen when the dialog is destroyed while the width is still being typed. Leaving should judge nothing and keep the old width.

Today OnBandWidthDone runs whenever the width box finishes editing, which includes losing focus, as long as m_bExchanging is off and the box is modified. It then clears the modified flag and calls OnOK, which checks the typed width. Each way out of the dialog takes the focus from the box. Pressing 退出 moves the focus to the button before the click arrives. Esc and the close box hide the dialog while the box still has focus, so it loses focus as the window goes. In every case a typed 300 gets judged on the way out.

I will keep the 退出 button in a member, m_btnQuit. OnBandWidthDone will return early when the focus widget is that button, which covers the mouse press that comes before the click. It will also return when a new m_bLeaving flag is set. OnCancel sets that flag and showEvent clears it, so a dialog shown again judges normally. Esc and the close box probably reach OnCancel through ui::Dialog, but that still needs a look. The destructor is harder: the width box loses focus only after the dialog's own parts are gone. So the destructor disconnects m_editWidth from this, and no slot then runs on a half-destroyed object.

The tests cover each of the three ways out with 300 typed. The dialog must be hidden, no box may have appeared, and m_nBandWidth must still be 10. A second test destroys the dialog mid-typing and expects no boxes.